Several console tests repeat the same golden-picture check. Each one resolves a PNG under the source tree, rewrites it when LARK_UPDATE_GOLDEN is set, loads it, and compares it with the painted image in RGB32. The value-boxes and ASCII-summary tests are two of them. These copies drift apart and clutter every test. Golden comparison should behave the same everywhere and be a one-line call, with the update variable still honoured.

Today each golden test builds the path with test::SourcePath. If LARK_UPDATE_GOLDEN is set, it saves the painted image over the file. It then loads the file, asserts the load isn't null (reporting the path), and compares both images after converting to Format_RGB32. Identical code sits in ValueBoxesTest.StackedBoxesMergeGolden and SummaryTabTest.GoldenAsciiUps, and the diagram tests are probably heading the same way. I'll move this into an inline helper in the panel fixture header, which every panel test already includes. It will take a QImage and a path relative to the source tree. The header then needs gtest, QImage, cstdlib for getenv, and the temp_dir support header that provides SourcePath.

The helper uses ASSERT_* macros, so it must return void. A failed assert then only leaves the helper, not the calling test. The summary test keeps probing after the comparison, so it now keeps running on a bad load, unlike before. Callers pass *img.image(). Both test bodies then become a single call, and the comparison itself stays exactly the same. Existing goldens should still pass unchanged with the update variable unset.